Text drawn with the built-in font costs too much under a software renderer. Every character becomes its own small quad, even for lines that appear unchanged frame after frame, such as a title, a "Press SPACE" prompt, or a score between changes. Lines that are drawn again and again should go out as one quad instead. The result must keep exactly the same pixels as drawing glyph by glyph. Lines that change every frame, like a running score drawn several times for an outline, should not pile up memory or be turned into images at all.

Today the built-in font already draws from a single atlas texture when the pen is at a whole pixel and the text is unscaled and unturned. That saves rebinding a texture for each character, but every glyph is still its own quad. A software rasteriser pays per quad far more than per pixel, so a static line of thirty characters costs thirty setups where one would do. The fix is for the font to remember lines it has recently drawn from the atlas. Once a line has been used often enough, it gets its own image made of the glyphs' atlas cells side by side, and it is drawn as one quad.

I could simply cache every line on first use, but an outlined score is drawn nine times in a frame and changes every frame. That would build an image per value and throw it away. So I keep a small list of recent lines with a use count and a last-use stamp. When the list is full, the least recently used entry is replaced. A line gets its image only after more uses than an outline spends in one frame. I'm setting 16 kept lines and 16 uses. The nine-draw score therefore never reaches an image. A line used every frame keeps refreshing its stamp, so it survives however many one-off lines pass through.

A line only qualifies when every drawable character is a whole atlas cell of full height, with no offset, an advance of exactly one cell, and an index inside the atlas. Otherwise the composed image would not match the per-glyph result, and the font has to fall back. Characters with no glyph are skipped, as the per-glyph path skips them. The image is built by copying each cell's rows out of the locked atlas. It is loaded with the atlas's own flags and masks so that blending behaves identically. Draw has to consult this only on the upright, whole-pixel path.

Tests should pin down two things. The first is pixel identity: translucent ink over a background of coloured stripes four pixels tall, compared across 40 repeated draws against glyph-by-glyph drawing. Any off-by-one cell, sampling bleed or shift will show. The test also checks that the line ended up with an image eight pixels wide per glyph. The second is the churn case: a hundred scores drawn nine times each must leave at most 16 kept lines, none with an image, and the oldest line must be forgotten. A prompt drawn every frame alongside changing scores must stay kept and gain its image.